When a strip of pieces is placed, the piece positions and the strip's total width and height are computed in 32-bit arithmetic. They can silently wrap to nonsense coordinates when the values are large. Placement should instead fail with an error rather than produce a wrapped layout.

In PlaceStrip, each piece's position along the strip is r.x + (k + p.width) * i for a row, or the same with y and height for a column. Every operand is a 32-bit int, so the product and the sum can overflow. That is undefined behaviour, and in practice the placements wrap. The same risk applies to cut.strip_width and cut.strip_height, which are computed as p.x + p.width - r.x and as the matching sum for height. I'll widen k to int64_t before the multiply, and widen p.x and p.y before the subtraction. The result then goes through Checked32, which probably throws std::out_of_range when the value doesn't fit. I read that from the matching TrimRegion test.

Clamping or skipping the piece would hide a bad job, so throwing is better. part_width and part_height are plain copies and need no change. Checked32 needs a look to confirm how it behaves. A test should force an oversized strip and expect std::out_of_range, like the trim test does.